The test harness can start Tandrel in at most two sessions of the same user, each with its own runtime folder, from one program folder. Some scenarios need three Tandrel instances running side by side, for example to check how more than two buses coexist. We want the harness to start a third Tandrel in its own session and bus folder, the same way it starts the second.

Right now the fixture has TandrelDir, SecondBusDir, StartTandrel and StartSecondTandrel, plus child-process members for the emulator, tandrel, secondTandrel, velmora and secondVelmora. The second bus sits under root_ in "run2/velmora-bus". To get a third instance I add ThirdBusDir under "run3/velmora-bus", a thirdTandrel child, and a public StartThirdTandrel that mirrors StartSecondTandrel. I could copy the body of StartSecondTandrel a third time. Instead I add a private StartTandrel overload that takes the child, a name, the runtime directory (used as XDG_RUNTIME_DIR), the layout and the trace path. Velmora already does this with its private StartVelmora(child, name, pty). With the overload, the public start functions probably become thin wrappers that differ only in child and run folder, and copies cannot drift apart.

In the source file I still need to implement the overload and route the existing starts through it. I also need to make sure the run3 folder gets created and that thirdTandrel is stopped and cleaned up on teardown like the others. The overload shares its name with the public StartTandrel, so overload resolution by argument count needs a check. A test should start three Tandrels at once and confirm that each bus appears in its own folder and that none of them collides with the others.